The mutex tests no longer fit how the code is meant to be checked. They misuse locks on purpose: a double unlock, a double relock, and taking a recursive mutex twice. Thread-safety analysis rejects all of these at compile time, so the tests cannot build while the analysis is enforced. One check also calls tryLock on a mutex the calling thread already holds, which is undefined behaviour. I want the same misuse still reported, with the tests building under the analysis and free of undefined behaviour. Releasing the mutex for a scope only should also be tested.

Today ScopedLockUnlockRelockAndMisuse holds a MutexLock and asserts that mutex.tryLock() fails. For a non-recursive mutex held by the same thread, that result is undefined. The test then unlocks, and inside an AssertionCapture it unlocks again and relocks twice. It expects exactly "Assertion failed: locked_" and "Assertion failed: !locked_". It ends by taking a RecursiveMutex twice through two RecursiveMutexLocks. The analysis flags each misuse. It also has no way to know that a recursive mutex may be taken again.

I don't want to turn the analysis off for whole test bodies. I'll move each deliberate misuse into a small helper marked DRAVO_NO_THREAD_SAFETY_ANALYSIS, so the rest of each test stays checked. The first, legitimate unlock moves into the helper too, inside the capture. That doesn't change the expected messages: only the second unlock and the second relock fail their assertions. The self-tryLock becomes a probe that tries the mutex from a fresh std::thread, unlocks it again if it got it, and is joined before returning. Join orders the write to the captured flag before the read. That helper also needs the annotation, because the analysis can't follow a lock taken inside a lambda on another thread.

With a proper probe I can also test the scoped unlock. While a MutexUnlock is alive, another thread must be able to take the mutex. Once it goes out of scope, another thread must not, and the outer lock must still report isLocked(). This goes with the wider move from std::mutex to the annotated Mutex with DRAVO_GUARDED_BY fields, which is probably why these tests must now compile cleanly under the analysis.